Reports can only number pages with a bare page number, and there is nowhere to print totals or closing text once after the last detail line. Producer weighing statements need "Página X de Y" footers and a closing section at the end of the report.

Today a page-number item ignores its text and prints only the number. The bands are limited to PageHeader, ColumnHeader, Detail and PageFooter, so nothing can print once at the end of the data. I am adding a Summary kind to ReportBandKind, between Detail and PageFooter. In layOut it is placed right after the last detail line when it fits above the footer limit. Otherwise it opens a page of its own. The loop has to keep making pages while the summary is still due, and I still need to check that the do-while condition covers this.

For the page number, I let the item's text act as a pattern, with %1 for the page and %2 for the page count. The count is only known after every page is laid out. So in the placement pass a pattern stays as it is, and a later pass fills it in. Text without %1 keeps the current plain number.

Tests should check that a summary which fits shares the last page, and that one which does not fit gets a new page. They should also check that %2 equals the final page count and that an empty text still gives a bare number.